When a command rewrites an existing file, the new file gets back only the old file's permission bits and owner/group. Its extended attributes and ACL are lost. For a file with an ACL, copying the mode bits even widens access, because the group bits are really the mask. Append-only files are not recognised as something that cannot be replaced.

Only Ctrl-C and SIGTERM stop the command cleanly. A hang-up, an alarm, a CPU-time or file-size limit, or a closed Windows console kills it halfway and leaves files behind. Every such stop should clean up and exit with 128 + N.

Today TakeAccessOf stats the existing file and, if it is a regular file, sets the fresh file's owner and group where allowed (both as root, the group alone when this process belongs to it). It then sets the mode, afterwards, because a change of owner clears some bits. On Linux that drops xattrs and the access ACL. Worse, for a file with an ACL, st_mode's group bits are the mask, which also covers named users and groups. Giving the new file those bits as group permissions would let the owning group do more than before.

So on Linux I will copy the attributes and the ACL before any chown, while the new file still belongs to us. Setting them needs ownership, or root's override, which the process may lack. First I chmod the file to 0600, since a user attribute is only set on a file its owner can write, whatever the umask gave it. attr_copy_file takes a filter that defers to attr_copy_action, so it skips whatever xattr.conf says is never copied, including the ACL attributes. The ACL itself goes whole through acl_get_file and acl_set_file, and that also replaces any ACL the file inherited from the directory. If setting the ACL fails, I fall back to a narrowed mode: the owner and other entries, plus the group's own entry ANDed with the mask, never the mask alone. That way no one gains access. Windows keeps an empty stub. I also add AppendOnly, a Linux check for the append-only attribute, which returns false on Windows.

For signals, the caller's loop over SIGINT and SIGTERM moves into a platform function, CatchStopSignals, that takes the handler. On POSIX it covers HUP, INT, QUIT, TERM, ALRM, USR1, USR2, XCPU, XFSZ, VTALRM, PROF and POLL, and it keeps any signal that was ignored at startup (nohup, background jobs). On Windows it covers SIGINT, SIGBREAK and SIGTERM. The C runtime resets a signal to its default before calling the handler, so the handler must re-arm itself. The console's closing needs SetConsoleCtrlHandler, and it reports kConsoleClosed = 1, which gives exit status 129 like a hang-up. That handler must wait after calling stop, because the process ends once it returns. Stopped needs a name for the new signals, so StopSignalName joins the interface.

Tests should check, with a named-user ACL entry whose mask is wider than the group entry, that the ACL comes across whole. They should check that user xattrs survive a rewrite. They should send SIGHUP and the other new signals and check for status 128 + N and no leftover files. They should also check that a signal ignored at startup stays ignored.